In the proxy preferences window, a screen reader cannot tell the text fields apart. The captions "Proxy Server:", "Port:", "Username:" and "Password:" sit above the fields but are not tied to them, so the fields are read without a name. Each field should be announced by its caption whether it is enabled or not, and the check boxes and buttons by their own captions.

In CreateControls0 the four StaticText captions carry only Text. Nothing links them to txtProxy, txtPort, txtUsername or txtPassword, so the accessibility interface probably gives those line edits no name and no label relation. The check boxes and buttons already have Text, so they should already read correctly. The cure is to tie each caption to its field through the build settings, adding LabelFor next to Text, the way the main window already ties StaticText1 to EditField1. Hand-setting accessible names on the edits would fix the announced name but not the label/buddy relation, and it would repeat the caption text. Other windows get the same check in the same pass: the main window, the help window and the About window.

The test should walk the controls that take focus, in tab order, and check each one's accessible name and tied label through the shared FocusableControls helper. The expected list is txtProxy, txtPort, checkAuth, txtUsername, txtPassword, cmdSave, cmdCancel, checkProxy, with the four StaticText labels matched to their fields. One edge case: with the proxy off, SetGUI disables the fields. A disabled field must still be listed and named the same way, so the test checks once in the starting state and again after turning on checkProxy and checkAuth and calling SetGUI. The list should be identical both times.